The cover-setting tests don't use the dialog the way an administrator does. They set the option radio buttons and press the dialog's buttons straight through the widgets, not with the mouse. The scenarios are spread over several tests with a lot of fixture code. They also don't fully check that OK sends the catalogue's command and Cancel sends nothing. I want the cover-setting behaviour pinned through real mouse input from the catalogue's menu, in one compact set of cases. For each case it should check the option shown, the mark left afterwards, whether a command went out and the dialog's caption.

Today the file has a CoverSetting fixture that builds a catalogue::FrmUserDef, loads it, and offers helpers. These are tip(n) for the mVouchTip menu actions and marks() as a list of three checked flags. runCoverSetting installs session.windows.onModal and runs the "coversetting" command, and option and click helpers find the radio buttons and push buttons by name. The tests answer the dialog by calling setChecked(true) on a cZxRadio_ button and QPushButton::click() on CmdOk or CmdCancel. A third test, CoverSettingAlone, builds cover::FrmCoverSetting directly with three loose QActions and checks that nothing is preselected and accept() changes nothing.

The weakness is that setChecked and click() skip the input path an administrator actually uses. The commandReceived check also only appears in the case where the mark changes. Nothing asserts that Cancel sends no command, or that OK on the same option still sends one. The fixture and helpers are also heavier than the scenarios need.

I'm collapsing this into a single TEST_F on plain SessionTest with a local catalogue and a table of cases. Each case says which menu entry is marked first, which option is clicked (-1 for none), which button is pressed and which entry should be marked afterwards. The three cases are:
- mark 1, OK without clicking, stays 1;
- mark 1, click option 2, OK, moves to 2;
- mark 2, click option 0, Cancel, stays 2.

The cases run in sequence on the same catalogue, which matches a user using the dialog repeatedly. The other carryover tests I'm reworking alongside use the same table-of-cases style.

I could keep the fixture and just swap click() for QTest, but the helpers then wrap almost nothing. Inline lambdas for tip and marked read more directly. I'm dropping the standalone test because it builds the dialog outside the catalogue's command, and I want every case to come in through the catalogue the way a user reaches it. The opening check that a fresh catalogue starts with mVouchTip0 marked goes too, since each case now marks its own starting entry by triggering it.

The details need care. The radio button is clicked with QTest::mouseClick at QPoint(4, height/2), near the left edge, probably so the click lands on the indicator rather than wherever the centre of a wider button falls. The buttons are clicked at their default centre. marked() returns the single checked index, -1 for none, and 9 if more than one entry is checked. That way a broken exclusive group shows up as a wrong value instead of passing quietly. commands is cleared after the pre-trigger, so the trigger's own command doesn't count against the dialog. SCOPED_TRACE on the click value tells the cases apart in failures. The onModal handler captures the case by reference and returns d->result(), so the dialog's real accept or reject decides the outcome.

Per case, the test should pin down four things:
- the dialog's chosenOption() equals the entry marked beforehand;
- the caption is "覆盖设置";
- marked() equals the expected entry afterwards;
- commands contains mVouchTip<markedAfter> exactly when the button is CmdOk.

That last check also fixes that OK on an unchanged option still goes through the catalogue's command, which I need to confirm the dialog does. At the end, session.windows.shown should have three entries, one per case.